The design editing commands change the design in place and nothing records what they did. A mistyped title, a wrong frequency, or an element added or deleted by mistake can only be put right by hand. Edit is getting Undo and Redo, so these everyday edits must become steps of that history: the title, source and comments texts, the design frequency, adding an element and deleting one. Each step should carry a name a user can recognise in the menu. The frequency step should state the new value in MHz, and element steps should say which element.

Today EditHeaderText asks for a new text through ui.Input and writes the answer straight into the field it was given. EditFrequency validates the answer, clears results when the frequency really changes and stores it. AddElement and DeleteElement reshape the element arrays directly. None of them leaves a trace, so an Undo command has nothing to take back for these edits. Other commands are being wired into the same history: boom correction, scaling, the matcher, element editing and the whole-beam optimiser. These basic edits are the most common ones, and they have to join too.

I'll use the scoped recorder from the design steps header. I declare a step object at the top of each command with a name and let its lifetime bracket the edit. That way I don't have to capture the design by hand and push a snapshot at every exit. These functions have several exits: an empty answer, an invalid frequency, a delete refused on the driver and reflector lines. A scope-bound step covers all of them without repeating anything. I expect the step to record nothing when the design comes out unchanged, so a cancelled prompt leaves no empty entry. That needs a look in the step's implementation before I rely on it. EditHeaderText gains a stepName parameter so that Edit title, Edit source and Edit comments each get their own label. The prompt text stays as the window shows it.

The names need some care. For the frequency, I start the step as "Set frequency". Once the answer has passed validation, I rename it to say the new value through TrimmedNumberText, so the menu reads like "Set frequency to … MHz". An answer that fails validation never gets that name. For elements I use ElementStepName with a verb and a one-based number. AddElement uses n + 1, the element about to exist. DeleteElement uses lineIndex + 1, because lines are zero-based. The element-edit template elsewhere follows the same scheme. In AddElement, the step starts only after the early return that rejects the add. In DeleteElement, it starts after the bounds check, so an out-of-range line creates no step. A click on line 0 or 1 still opens a step, but then only shows "Cannot Delete Driver and Reflector". It changes nothing, so it should record nothing.

This file needs the design steps header included. The Undo and Redo menu entries, and the other commands' steps, are being added alongside.

Tests should pin down the following. Undo restores the old title, source and comments. Undo of a frequency change restores the old frequency, and the step carries the renamed label with the value. An empty or cancelled answer adds no history entry. An invalid frequency leaves no step. Add and Delete are each undone as one step, named with the correct element number. A refused delete of the driver or reflector adds nothing to the history.